The FTP transport mishandles file names and is slow. A name holding a space, "#" or "%" does not reach the server as written, and a name that cannot be sent in an FTP command at all is not refused clearly. Every existence test, size query and listing goes back to the server. Listings leave out directories and the dot files the storage relies on, such as ".discovered". Transfers can also stall briefly while a data connection opens. Names should arrive exactly as given, and each directory should cost about one round of questions per run.

Today the connection puts the caller's path into the URL as it is. libcurl then reads "#" as a fragment and "%" as the start of an escape, so some names never reach the server. ListEx returns only files, so the transport cannot learn a directory's subdirectories from one listing. IsDirExist folds every failure into false, so "the server refused the CWD" looks the same as "there is no connection". The connection owns only an easy handle and calls curl_easy_perform. With libcurl 7.88 that can sit up to a second while a data connection is being opened. The upload stream also has no way to tell anyone that an upload finished or how large it was.

I want the transport to keep what the server said about each directory for the whole run, and to keep that record current from its own puts, deletes and mkdirs. The connection has to provide the pieces for that. ListAll fills an FtpListing that holds both files and directories. Its complete flag is false when some line matched neither the Unix nor the Windows format, and its showsHidden flag is set when "." entries or dot files appeared. With those two flags the cache knows whether a name missing from the listing really means the entry is absent. I ask with "LIST -a" first. If a server refuses the option, listOptionRefused_ makes every later listing use a plain LIST, so the refusal is paid for once. ProbeDir returns false only when the server refuses the directory and throws on every other failure, unlike IsDirExist. StatFile uses SIZE and MDTM, returns false when the file does not exist, and leaves -1 for any value the server does not report.

For names, EncodeFtpUrl percent-encodes every byte after the host except unreserved characters and "/". The scheme and the credentials stay as they are. CR, LF and NUL cannot be carried in a command, so those names throw InvalidPath. Escaping only some characters would leave the next odd name broken, so I encode everything outside the unreserved set.

For the stall, a private Perform drives the easy handle through a multi handle and polls it at short intervals. The multi handle also keeps the connection cache between actions, so it lives in multi_ and the destructor cleans it up after the easy handle. tFtpOutStream gains an optional UploadedHook that receives the size after a successful upload. That lets PutFile record the stored file in the cache without asking the server afterwards. The hook has a default, so existing callers still compile unchanged.

Tests should check that "a b#1%.tar" encodes to "a%20b%231%25.tar" and that the part before the path is left alone. They should check that CR, LF or NUL throws InvalidPath. For listing parsing they should check that "total" lines are skipped, that ".", ".." and names containing "/" are dropped, and that an unparseable line clears complete. A listing that shows a dot file should set showsHidden. Finally, a server that refuses "LIST -a" should get a plain LIST on every later listing.